When a contact book is sent by e-mail, the program hands the mail program its own copy of the attachment. That copy has to outlive our call, because the mail program opens it later, but nothing ever cleans such copies up, so they pile up. Each copy should sit in its own folder under the user's runtime directory that only this user may enter. It should stay there until the next send or the next start of the program, and be removed then, along with any copies left by earlier runs. Nothing else in the runtime directory may be touched: not other entries, not links, and not folders owned by someone else.

Today the mail path copies the attachment and passes that copy to the external mail program, which is xdg-email in the tests, as the last argument. An existing test already pins the failure case: when the mail program fails, the copy given to it no longer exists and our own attachment remains. On success the copy has to survive our return, because the mail program reads it on its own schedule. We have no signal for when it is done, so the copy is simply left behind. I probably also need to check where the copy lives now and how its folder is created, since that decides who can reach it.

Since we cannot know when the mail program has finished, the only workable lifetime is "until we next need the slot". That means one folder per send, created under XDG_RUNTIME_DIR with owner-only permissions and a fixed name prefix. When a new send starts, the previous folder is removed. When the program starts, every leftover folder with that prefix is removed. Deleting on a timer, or right after launching the mail program, would race with the program opening the file. Using a plain temporary directory would not give us a predictable place to sweep at startup.

The startup sweep is the delicate part, because it runs over a directory shared with everything else the user runs. It must only consider entries whose names carry our prefix. It must not follow a symlink that happens to carry the prefix, since deleting recursively through one would wipe whatever it points at. It must skip a prefixed folder owned by another user. Inside one of our own folders it has to delete nested content too, since an earlier run may have left a subfolder. Entries without the prefix stay as they are.

The startup hook goes in frmContactMgmt::runLoadSteps. It calls platform::mailService().removeEarlierAttachments() before the MAPI session signs on, so the sweep happens once per start, before any send. The mail service needs that method plus per-send folder handling. Other mail-service implementations used in tests may need the method too; that still needs a look.

The test sets XDG_RUNTIME_DIR to a temporary directory and restores it with a scope guard. It seeds that directory with an earlier prefixed folder holding a file and a subfolder, an unrelated folder called "other", and a prefixed symlink to an outside directory holding keep.csv. When running as root it also adds a prefixed folder chowned to 65534, because only root can make a folder owned by another user. After the window opens, the directory must list exactly the kept entries. Next, two sends in a row must each pass six arguments. The sixth is a copy whose parent is a direct child of the runtime dir, with permissions that contain the owner bits and nothing beyond the user bits, and with the same bytes as our attachment. After each send the listing must be the kept entries plus only the current folder, and the first copy must be gone after the second send.

Finally, a fresh fixture starting up must leave only the kept entries, and the file behind the symlink must still read "keep". That last check is what proves the sweep never followed the link. The comparisons use sorted entry names and include System entries, so a leftover symlink or other special entry would show up in the listing.